The data segment benchmarks cover appends, open-block reads, and sealed-block reads, but not rewriting the open block's last record in place at the same size. That path has no throughput number today, so its cost can't be tracked or compared with the memcpy baseline. Any slowdown would go unnoticed, including one caused by a reader running beside the writer. A benchmark for the in-place correction is wanted.

The file measures `write_record` appends (64 and 1024 bytes), open-block reads, sealed-block reads with and without the cache, and memcpy as a baseline. `correction_write` on the open block has no benchmark. I want a case that writes one record into a fresh segment, keeps its `block_offset` and `in_block`, and then, inside the loop, only rewrites it. Setup stays outside the loop, so the figure is the correction's own cost.

Writing identical bytes each time could hide work if the implementation ever skips unchanged data, so I alternate two versions of the same length: `payload(len)` and a buffer filled with 7. The versions must be the same size so the correction stays in place and never grows the record. I use the same 1 MiB segment helper, `kLevel`, and the same `report(state, len)` as the other cases, so the results line up. It runs at 64 and 1024 bytes to mirror `BM_WriteRecord`. Failures at segment creation, the first write, or any correction go to `SkipWithError` rather than producing bogus numbers. The header comment also needs a mention of corrections. A concurrent-reader variant could come later; for now the comment notes that a reader beside the writer must not raise this cost.